The header that turns exceptions into result codes is named "HostBoundary", and the per-call error helper is named "HostCall". Neither name says what the thing does. Both should be renamed so each name describes its job. The test names and include lists should match the new names and stay in sorted order.

Today module/HostBoundary.h holds the code that maps a caught exception to an HRESULT. The file is included all over the module, and the table test for it is named after the header. Its name reads as if it were about the host interface, when its job is mapping exceptions to results. The same confusion exists in plugin/HostCall, which is really a frame around one call that records a reason and finishes with a result. I am renaming the header to module/ExceptionResult.h and the class to CallFrame. A forwarding header under the old name would have been possible, but it would keep the misleading name in use, so I am doing a clean rename of every include instead.

In this test file, that means swapping the include and renaming the test suite from HostBoundary to ExceptionResult. The test body stays as it is. I am also putting the include block back into alphabetical order: dll, host, module, platform, plugin, support, valuetext. Elsewhere, the CIniFile header's method signatures and the CallFrame implementation need the new class name. The existing table test still pins the mapping from each exception to its result, so no new test is needed. The build itself will catch any include I miss.